Once a thread has run work in the process-wide pool, the library keeps treating it as inside an arena. Later parallel calls from that thread then report and use the wrong pool size instead of entering the process-wide pool again. Leaving an arena should really leave it. Nested calls should still stay in the arena they run in. Tests should be able to check both, deterministically.

Today `inside_arena()` checks `tbb::this_task_arena::current_thread_index()` against `not_initialized`. After a thread has executed in any arena, TBB reports it as attached to its implicit arena, so that check stays true for good. `pool_num_threads()` then returns `this_task_arena::max_concurrency()` from that implicit arena rather than the size of the process-wide pool, and `in_pool` probably stops routing into `global_arena()`. TBB cannot answer "am I inside one of our arenas", so I track it myself. I'll wrap `tbb::task_arena` in a small `Arena` class. It owns a `task_scheduler_observer` that increments a thread-local depth on entry and decrements it on exit, and `inside_arena()` becomes `depth > 0`. The observer needs an already-initialised arena, so the inner task_arena is initialised in a member that is constructed before the observer. `global_arena()`, `create_arena` and `wait_for_workers` switch to `Arena`.

Arenas that are raw `tbb::task_arena` would now go unseen. So every arena the module creates has to be an `Arena`, including each batch worker's private pool, and that code still needs a look. The tests that compare results across pool sizes use `Arena` too. A new test should pin down three things. After `in_pool` the thread is outside every arena, and it saw the global size. A nested `in_pool` inside a one-thread `Arena` stays at size 1. Afterwards `pool_num_threads()` equals the global size again.